In the inbox (the chats history screen), the Facebook and Twitter connect buttons both read "Connect" and differ only by a small network mark. Every other screen with this pair of buttons names each network beside its mark. The inbox should match them, so users can tell the buttons apart at a glance.

Separately, user photos in the inbox's history rows show uncropped. They should be cropped the same way user photos are cropped on the other screens that show them.

Today, viewDidLoad in VelkoraChatsHistoryViewController gives both connect buttons the same "velkora_text_connect_button" title. It then calls markButtonWithNetwork with each network's icon file. The comment there says it outright: both buttons say "Connect" and only the mark separates them. The panel header, the feed, the user profile and the sign-in-to-follow popup all have the same pair of buttons. Each of those now goes through one shared dressAsNetworkButton call that takes a SocialNetworkButton value, so title, mark, size and gap come from one place.

I could just swap in the per-network title keys, "velkora_text_facebook_title" and "velkora_text_twitter_title", and keep markButtonWithNetwork. That would copy the style by hand and could drift again. Calling dressAsNetworkButton with SocialNetworkButton::Facebook and ::Twitter keeps the inbox identical to the other screens. The old loop over both buttons already skipped a null button. I still need to check that dressAsNetworkButton tolerates null the same way, since it receives .get() from either button.

For the cells, VelkoraChatsHistoryTableCell::myInit rounds the corners and clips the image but does no cropping. I'll add profiles::cropAsUserPhoto on userImageView_, after setUsingCache, as the other photo cells do. That also means including "shell/VelkoraProfileSupport.h". A test should check that each inbox button's title names its network and carries that network's mark, matching the feed's buttons, and that the history cell's image view gets the user-photo crop.